In the Gerber export dialog, the label showing the output folder changes width depending on how long the folder path is. A long path makes the label grow and the grid layout shift. The label should keep a constant width, with long paths shortened to fit, so the dialog stays stable.

Right now L_Dir sits in the files grid at row 1, column 1. It has a minimum width of 220 and a maximum of 320, so its width moves within that range depending on the text. The folder path is probably already elided somewhere else to fit the label. If that elision is measured against the label's own current width, the label and the text keep feeding back into each other: the elided text asks for some size, the layout resizes the label, and the elision changes again. The dialog shifts as a result.

Pinning the label to one fixed width of 320 removes that loop. Elision then has a single stable target, and the label never asks for more room than that. I considered just raising the minimum, but that leaves a range and keeps the instability. I still need to check that the code doing the elision uses this width, and that short paths look fine in the wider StyledPanel frame. A test should check that L_Dir reports the same width for a short path and for a very long one.